Assigning a plain value to a variable the store has already located currently requires a complete variable item as the source, even when the caller only has the value's text and its type. The fast evaluation path for assignments in loops needs to store such a value directly, with the same result as the ordinary assignment, so that tight loops avoid needless overhead.

Today `letDataAt` assigns into the item at a found index, but its source must be a whole `VariableItem`. The fast evaluation path, which handles `Let` among its ops, probably has only the value's text and scalar type at that point. Building a temporary item for every assignment defeats the purpose of that path. I am adding a sibling to `letDataAt` in `VariableList` that takes `std::string_view data` and an `int sourceType`. It assigns into the item at the index in the same way. Overloading `letDataAt` would be ambiguous to read, and the caller would have to make an item anyway. The header comment states that the new entry is for a value that is not an array element.

The type rule matters most. If the stored item is an array element, the resulting type is `sourceType + 1`, because array types here appear to be the scalar type plus one. Otherwise the type is `sourceType` itself. The store's byte accounting must stay right, so I call `account(stored, false)` before `data.assign` and `account(stored, true)` after it, then set the type. While I am in the header, I also rewrap two long lines.

A test should assign into a scalar and into an array element. It should check the resulting data and type in each case, and confirm that the store's accounted size matches a fresh assignment made through `letDataAt`.